When a new shared segment is created on a file system without room for it, for example a full tmpfs, creation still succeeds, and a later write into the mapping can kill the process with a bus error. Creation should fail instead, with the system's "No space left on device" error. A segment that was started afresh and could not be completed should not leave its name behind.

Today `startAfresh` ends by calling `ftruncate` to `size` when the size differs, and returns 0. `ftruncate` reserves no storage on tmpfs, so the first write to a page with no room raises SIGBUS in the writer. Mapping the segment and touching its pages would fail in that same way, so I reserve up front with `posix_fallocate` and retry on EINTR. When it returns EINVAL or EOPNOTSUPP, I fall back to `pwrite` of one zero byte per page, and a size of 0 or less needs nothing. The error, ENOSPC included, is reported as an `interprocess_exception`, and the constructor's comment must state all of this.

Once a fresh start fails, the name has to go, and only when this call created it. A joined segment belongs to its holders. The removal must come before the descriptor closes and releases the locks, so nobody can join in between. Callers that map afterwards (`Stream::createSegment`, `SessionManager::mapSegment`) also remove a fresh segment, but only after resetting their handle to it. Tests should pin a full file system to an exception with the name gone, and a joined segment to staying in place.